The dashboard is to gain a "Quality of the last passes" picture. It needs each capture's NAME.json quality record, read exactly as the captures listing already reads it. Today that reading can only be used inside the station JSON code, so the picture would have to reimplement it and could drift.

QualityRecord(dir, name) sits in the anonymous namespace next to DroppedSamplesJson. It reads the capture's quality record through OpenServable, the same way served files are opened, so a FIFO swapped in under the name cannot hold the listing. It returns null when nothing servable opens, {"error":"unreadable record"} when the content is discarded or not an object, and otherwise the record itself. The new history code, probably the ListRecordFiles and RecordFilesKey path behind HistoryPicture, should reuse exactly this, not write a second reader that might skip the OpenServable step. A thin wrapper would only duplicate it.

So I close the anonymous namespace just before QualityRecord and give it external linkage. DroppedSamplesJson and the other helpers stay private. The explanatory comment moves to a declaration in the matching header, probably StationJson.h, which the web server already includes. The body and its callers stay as they are. A test should pin the three outcomes from outside the file: a missing or non-servable name gives null, a malformed or non-object file gives the error object, and a valid object comes back unchanged.